When a directory record's stored name contains a zero byte partway through, parsing silently returns only the part before the zero. Callers cannot tell that the on-disk name held more bytes. The parsed record should report that the name had an embedded zero, so tools can warn or handle it.

DirRecord::parse reads the name bytes that follow the key header, using the length stored at offset 8. A name such as "ab\0cd\0" comes back as "ab", which probably happens because the bytes are treated as a C string that ends at the first zero. The truncation itself is a reasonable reading. Rejecting the record would be too harsh for data that is already on disk, and keeping the full bytes in the name would confuse every caller that expects ordinary text. So I keep "ab" as the name and add a boolean embedded_nul flag on the parsed record. It is set when any bytes follow the first zero within the stored length.

Edge case: a name whose only zero is a final terminator should probably not count. The implementation needs a look at how a trailing zero is stripped today. The tests should check two things. A plain record with no zeros reports embedded_nul false. A key built with length 6 and bytes "ab\0cd\0" parses to the name "ab" with embedded_nul true.